DecodePicture has grown long. Inside it sits a block that reads a HEIF or AVIF file through libheif, and that block has three different exits: the file turns out not to be HEIF and control falls through to Qt's readers, the read fails or is cancelled, or the picture is made opaque and converted to sRGB. Together these bury the function's overall flow. The HEIF handling should be readable as a single step, and pictures, errors and cancellation must behave exactly as they do now.

When the header makes a file look like HEIF, DecodePicture today reads the whole device and passes it to ReadHeif with the sizeError callback. If libheif says the file is not HEIF after all, it seeks back to the start and falls through to DecodeWithQt. Otherwise it returns r. On failure or cancellation, r has no image, and its error is empty when cancelled or libheif's message when not. On success, r holds the image made opaque and converted with the transform libheif supplies. I want to move this block into a helper in the anonymous namespace, next to DecodeWithQt. The helper fills r and returns false only when the file is not HEIF, so the caller can say "if handled, return r; else seek(0)". Making it return a full PictureResult would be an option, but then the "not HEIF" case would need its own marker, and r's other fields are already set up by the caller. I need to include <functional> because sizeError is passed as std::function<QString(QSize)>. The seek(0) stays with the caller, since Whole has read from the device.

This change only moves code, so the existing tests should continue to pass. Those tests should check three things: a HEIF or AVIF file decodes to an opaque sRGB image, a file that only looks like HEIF still reaches Qt's readers from offset zero, and cancelling in the middle of a HEIF read leaves the error empty and the image null.